When I push media to a device from the main window, that device is forgotten once the program closes. Next time I have to search again before I can push to the same TV or speaker. A device I pushed to successfully should be remembered, and marked as the one used last, so it is easy to reach again.

Right now pushToSelectedDevice builds the network dispatch with networkPushDispatch() and hands it straight to startPush. Nothing records which device took the push. The remembered-devices code is separate. Given a record, devicePushedTo is meant to store the device and mark it as last used. I want to call it only when a push actually succeeds, and only the send callbacks know that. So I wrap dispatch.renderer and dispatch.whisperplay. Each wrapper captures the original sender by value, forwards the call, and calls devicePushedTo(r) when the result is 0.

I could put the remembering inside startPush. But startPush takes an injected dispatch and a session, probably so it can be tested with fake senders. Keeping persistence in the GUI's wiring leaves it untouched. One thing to check: pushWorkers is Detached, so the wrappers may run on worker threads, and devicePushedTo needs to be safe to call from there. A test should confirm that a push returning 0 remembers the device and one returning non-zero does not, for both renderer and Whisperplay devices.